The cylinder register is not checked against tampering the way calibration records are. If someone edits a cylinder row with another program after dropping the refusal triggers, for example by changing its concentration, putting off its expiry, deleting a cylinder or slipping one in, nothing shows it. The register needs the same kind of integrity check as the journal, and the command-line verify should report whether the register is whole and fail when it is not. Cylinders registered before this check existed must be covered too, in the order they were added.

Today `CylinderRegister::add` opens a transaction (`BEGIN IMMEDIATE` on SQLite, `db.transaction()` otherwise), checks for look-alike numbers and inserts the ten columns listed in `Columns`. Rows are read back through the local helper `fromRow`, and `values` gives the bind values for the insert. The only guard on the table is its refusal triggers, and the owner can drop those. No row records where it stands in the register or what came before it, so an edit or a deletion made behind the program's back leaves no trace.

I want to chain the register the way records are chained. Each row gets a `seq`, its own `hash` and the `previous_hash`. `RecordHash::cylinderChained` hashes the previous hash together with a canonical text of the seq and every field. I could keep one hash over the whole table instead, but that would need recomputing on every add and could not say which cylinder was touched. Per-row links let `verify()` name the cylinder. The schema step adds the three columns, chains the rows already kept (ordered by `added`, then `number`) and then creates a unique index on `seq`. That step needs the same column list and row reader as this file, so I am moving `Columns`, `fields` and `values` into a shared `CylinderRows` and dropping the local copies.

In `add`, the chain end has to be read inside the transaction, with the next `seq` and hash computed from it. On SQLite, `BEGIN IMMEDIATE` already serializes writers. On PostgreSQL, two benches adding at once could both read the same end, and the unique index would turn one of them into a failure. Instead I take a transaction-scoped advisory lock right after `db.transaction()`. It is held until commit or rollback, so the two adds simply chain one after the other. If taking the lock fails, I roll back before reporting, so no transaction is left open. If `chainEnd` or the insert fails, the existing `undo` path handles it.

`verify()` reads every row ordered by `seq`. With ten columns in `Columns`, the seq, hash and previous hash sit at indices 10, 11 and 12. A null `seq`, or a hash that does not match a recomputation from the row's own `previous_hash`, means Changed: the cylinder was altered after it was entered. A row inserted without the program lands here too, because its seq is null. A seq that is not one past the last one, or a `previous_hash` that differs from the hash before it, means Missing, reported as a cylinder removed before this one. A closed store or a failed query gives Unread. A whole register reports its count with a correctly declined Russian word: 11–14 take "баллонов", a final 1 takes "баллон", a final 2–4 takes "баллона", and everything else takes "баллонов".

Beyond this file, `ChainCheck` gets reused, the migration step goes into the `steps()` list, and the CLI `verify` prints the register's reason after the journal's. It exits with a failure when the register is unread or not intact, even if the journal itself is fine.

Tests should register A, B and C, drop the refusal triggers as the owner (one trigger on the server, separate update and delete triggers on SQLite), make a single change and compare `verify().reason`. The cases are: no change, giving "Реестр баллонов цел: 3 баллона, каждый как внесён."; a changed concentration on B and a postponed expiry on A, both reported as changed; deleting B, reported as a removal before C; and inserting D directly, reported as D changed. A second test should open a register kept from before the chain existed and check that it is chained in the order the cylinders were added.